While a sound plays, the views window with its pictures gives no sign of where playback is. It should show a cursor that follows the playing position when it shows that sound. The cursor should disappear when playback ends, so the pictures can be read against what is heard.

Today OnPlayTimer only checks whether the playing sound, looked up through soundAt(playingItem), is still playing, and calls finishPlaying when it is not. Nothing reaches viewsFrame, so the canvas never learns the position. I will add a showPlayback call on the views frame. It takes the sound pointer, compared only, never read, and an optional time in seconds, and passes a cursor to the canvas only when that sound is the one asked for and its pictures are up to date. That keeps the window from drawing a cursor over another sound's pictures, or over stale ones. The timer now returns right after finishPlaying, so it does not go on to report a position for a sound that has stopped or is gone.

finishPlaying then clears the cursor by passing a null sound and no time. Every path that ends playback, whether the sound finishes by itself or the user stops it, leaves no cursor behind. Both calls guard on viewsFrame being non-null, since the window may not exist. I still need to check that playedSeconds exists on SoundDoc and is const. A test should pin down four things: the cursor appears for the shown, up-to-date sound; it does not appear for a different sound or while the pictures are computing; and it is gone after finishPlaying.